The chart in the main window reacts to nothing but a double click, which opens it full screen. The mouse and the keyboard should be able to work on it directly: pointing, dragging a bound or x, and using the arrow keys. A row clicked in the value table should also mark the matching bar in the chart, so the table and the picture can be read side by side. The mark must not stay on a chart that has been redrawn.

Right now Ereignisse_verbinden wires Image1 only to Vollbild_zeigen through its Doppelklick signal and installs the form's event filter on it. StringGrid1 and the chart don't know about each other. I'm moving the pointer and key handling into its own Diagrammzeiger object, so the form doesn't grow another pile of event code. It gets the Bildfeld, the grid and the session, and the form keeps the pointer in its Zeiger member. It also needs the chart geometry, but only when the picture is the ordinary chart. During an exploration the Erkundungsbild draws something else, and a geometry applied to it would be wrong. So I pass a callback that returns nullptr while Erkundungsbild is set, and otherwise returns Geometrie. A fixed reference would go stale.

The grid's clicked signal goes to Zeiger->Saeule_umranden with the row. Bildfeld paints the outline only on screen, through Hervorheben, and never into the bitmap. That means a new picture would keep an outline that no longer fits, so Bild_zeigen clears it with an empty rectangle before the update. Tests should check two things. Resting the mouse on the chart must change nothing that can be seen. A drag ended by Esc must give back exactly the state that was there before.